Exporting to a destination whose file name is near the file-system limit fails. The hidden staging or temporary file written beside the destination gets a name longer than a file name may be. Any legal destination name, including multi-byte ones, should export normally.

Today hiddenSiblingOf builds the sibling's name as "." + name + "." + a Uuid string + suffix, with no regard to length. A target name that is already close to the per-name byte limit therefore gives a sibling name that is too long, so creating the staging or temporary file probably fails and the export fails with it. The limit is counted in bytes, so multi-byte UTF-8 names hit it sooner than their character count suggests. I'll add a shared maximumFileNameBytes of 255 in the header. The fixed part is the two dots plus the random string plus the suffix. The name shortens from its end until the whole fits.

I trim with dropLastCharacters one character at a time and measure getNumBytesAsUTF8. This never splits a multi-byte character, which slicing by raw bytes could do. Only the name part is cut, because the random part keeps siblings distinct and the suffix may matter to callers. If the suffix itself is very long, the name can shrink to nothing and the result may still be too long. The header comment needs to state this cutting rule. The test should render to destinations of 220 to 255 bytes made of one-, two- and four-byte characters. Each should finish and leave exactly the destination file.